The Qt and Win32 block grids each carry their own copy of the keyboard-focus logic. Each works out where an arrow, Home, End, Ctrl+Home or Ctrl+End leads, holds the focus for a hidden or disabled block, and has the focused block announced again to a screen reader. Each also has its own black-or-white focus-frame ink. The two copies differ in small ways, such as how modifiers are read, and every fix has to be made twice. The grid's key and focus behaviour, Tab handling included, should be defined once, shared by both front ends, and testable without a GUI.

Today the Qt header declares gridKeyTarget and contrastingInk as free functions, and the Win32 header declares GridKeyTarget and ContrastingInk. Their bodies are near copies: grid arithmetic from game/grid.h, plus a WCAG luminance comparison that picks black or white. Each BlockGrid stores its own focus index (focusIndex_, focus_index_ on Win32) and an announcing_ flag. The Qt grid handles Tab by overriding event(). Its announceFocus(hold_ms) has the reader say the block again after a hold of kAnnounceHold or kAnnounceHoldAfterDeal. moveFocus returns false for keys that do not move on the grid. Because the decision logic sits inside widget code, it cannot be tested without a window, and the two copies can drift apart. One example: Qt strips KeypadModifier, while Win32 compares a shift mask directly.

I plan to move all of this into form/grid_focus.h. A GridFocus object will own the focus index and take an availability predicate, which I will wire to available(k) != nullptr (Available on Win32). Each key press then yields a FocusStep, and the widget carries it out in carryOut. Both toolkits will use the same state machine, and the widget code will only perform effects. A free helper shared by both would cut the duplication, but I prefer an object that owns the state: parking, waiting for a hidden block, and rereading all depend on that state, not just on a target cell. The focus frame ink goes through FocusFrameInk on a BGR value, with convert.h bridging to QColor. In the Qt grid, focusIndex() and noteFocus forward to focus_. I will replace event() with focusNextPrevChild so that Tab and Shift+Tab from a block, or from the grid while it is parked, go through the same step logic. moveFocus will now return false only for keys that are none of the grid's, so Tab and the reread key count as the grid's own. The Win32 header loses Events::focused and annotated(), and callers of both need checking.

Tests on GridFocus should pin down these cases: arrows stopping at the edges, which keeps the focus in place and rereads the block; Home and End going to the ends of the row; Ctrl+Home and Ctrl+End going to the ends of the grid; keypad arrows counting as arrows; other modifiers yielding nothing; an unavailable target leaving the focus where it is; and Tab ordering that skips blocks that cannot take the focus.